Saving search results writes straight over the chosen file. If the disk fills up or a file-size limit is reached partway through, the user is left with a truncated file, and the older results that had that name are gone. The save should leave the previous file untouched unless the new contents are written completely. It should follow a symbolic link, refuse a read-only file, and keep the old file's owner and mode, the way saving the profile already does. The error messages should still distinguish a full disk, a missing path, and denied permission.

Today SaveResultsFile opens the target with O_TRUNC and writes the text through a local WriteAll loop. It returns a bool and leaves errno for frmFind::SaveResults, which maps it through SaveErrorNumber: ENOSPC, EDQUOT and EFBIG become disk full, ENOENT and ENOTDIR become path not found, and anything else becomes permission denied. Because the old file is truncated before any bytes are written, a failure halfway destroys it. ProfileFile::Save already does this correctly: it writes a temp file beside the target, copies the owner and mode, fsyncs, renames, and syncs the folder. That logic is private to profile.cpp, though.

I don't want to copy it into the results save. Instead I'm moving it into the safefile module as ReplaceFileWhole, which returns a small ReplaceFailure enum (None, NotWritable, NoRoom, Other) and leaves errno set. The profile save and the results save both call it. Since the translation to a vbrt error number now belongs with the save, SaveResultsFile returns that number directly, with 0 meaning success. NotWritable maps to permission denied, NoRoom to disk full, and Other is split on errno, with ENOENT and ENOTDIR giving path not found. frmFind then only shows the message when the number is nonzero, and SaveErrorNumber and the <cerrno> include go away. I'll need to check that the header's declaration changes to int and that nothing else calls the old bool form.

The edge cases are these. The target may be a directory (EISDIR) or some other non-regular file. The file may be read-only inside a writable folder, which must be refused rather than silently replaced. A read-only filesystem is reported as not writable only when the file already exists. The save may go through a symlink. A write that returns 0 must be treated as no room. Tests should check that an existing results file survives a simulated no-space or sync failure, using the sync hook. They should also check that the error numbers come out right and that a read-only file keeps its contents.